With a paced read rate, the simulated device can stop reading in the middle of a frame. If the machine then holds the simulator up before the next read, the cut frame is treated as timed out, even though the program had already sent the rest. The device should still take every frame whole however late it gets to read, and a program that closes with frames unread should still lose none of them.

Today readInput reads up to a per-wake allowance, and when that allowance runs out it returns Input::Limited, leaving a frame half-collected in m_parser. The parser's time limit probably counts from the frame's lead (m_leadMs). If the process is stalled before the next wake, the gap looks like the program being slow and the frame gets dropped. Yet the remaining bytes were already sitting on the port. The fix I want: when a read ends at the allowance, I record whether input is still waiting, using FIONREAD on the pty master through a new PtyPort::pendingInput. At the start of the next read, if that flag is set, I restart the parser's clock from nowMs with a new resume method. I clear the flag whenever the port drains or goes away, so a frame that is truly left incomplete still times out. The member goes in the header.

Why not simply widen the timeout? Any fixed limit can be beaten by a long enough stall, and it would also weaken real timeout detection. The test should write 300 frames at a paced rate and stop the simulator with SIGSTOP a few times mid-stream. It should check that reading was still in progress during those stalls, then wait for all 300 frames to appear in the log with no "drop" entry. The test needs the simulator's pid, so SimProcess has to expose it.